The trajectory step calls the atmosphere model every time it evaluates the air, even when the altitude has not changed since the last call. Integrator sub-steps often query the same height again, so Monte Carlo and sensitivity runs waste time in this repeated work. The results must stay bit-for-bit identical.

Today air_at takes the FlightState by const reference and calls atmosphere(h0, p, rho, a_s) into locals on every call. Pressure, density and speed of sound depend only on h0. The other terms, vxr and vr, depend on vx, vy and r, so they cannot be reused. Probably several evaluations within a step ask for the same h0, and each pays for the full atmosphere model. I plan to keep the last result in the FlightState: the altitude key, p, rho, a_s and a flag saying whether anything is stored yet. That means air_at now takes a non-const FlightState&, and those fields have to be added to the struct in the header. Every caller must also pass a mutable state, which still needs a look.

I compare the raw bit pattern of h0 through std::bit_cast, not ==. Then -0.0 and +0.0 count as different keys, and a NaN never matches a NaN that was stored with different bits. The cached values are exactly what atmosphere would return for that input, so results do not change. The flag covers the first call, where the stored key means nothing. A test should run a flight and check the output is identical to the uncached result. It should also check that a new state, or a different altitude, gets fresh values.